SELECT statements cannot run yet. A query is turned away at its first word as a statement this build does not run, and any sub-query inside an expression fails with a "needs the SELECT statement" error. We want SELECT, including joins, set operations and sub-selects, to be parsed and run. When a query is malformed it must fail with the same numbered errors and message texts the rest of the SQL layer and its clients already expect. Callers and tests tell failures apart by error number, so each distinct parse failure needs its own stable code, not one generic error.

Today the processor's statement switch has branches for transactions and the other commands, but a query falls through to the "not run yet" path. The sub-select hook in the expression engine's query adapter throws errNoStatementEngine outright. Both have to move to a real SELECT parser, which I am placing in its own unit, KVRSQLSelect. That parser needs named error constants to raise, and this header is where every parser unit keeps its codes, grouped by area like the KVRSQLTransactions block just below. So I am adding a KVRSQLSelect block next to it instead of writing literal numbers into the parser.

Most of the codes fall in the 30155–30194 range and follow the order the parser meets things. A blank command comes first, then the SQL token, the TOP count and first row, the select items and their aliases, INTO and its table, USING, the join keywords, FROM and its tables and password, GROUP BY, ORDER BY, and finally the parenthesised query forms. I keep the list in code order so it reads like the grammar. Any numbers in that range that I do not list probably belong to paths this parser does not raise. That still needs a check against the parser once it is written, so I don't claim them now.

Many of these codes share one message text. All seven join keywords (CROSS, NATURAL, INNER, LEFT, RIGHT, FULL, OUTER) use "Unexpected token", and the FROM table codes all use "Table name expected". I could fold each group into a single constant, but that would lose the one thing that separates them, which is where in the grammar the failure happened. Clients match on the number, so each stays distinct. The comment on each line notes when it repeats the text of the line before it. The set-operation-with-INTO error keeps its 20272 number and its wording as it stands, because it sits outside the 30xxx block.

Two codes are engine-specific and go in the 38800 series next to errTableNameAfterDatabase and errForeignChangeInTransaction. errSelectItemCopied covers the new rule that a TKVRSelectListItem holding a unique_ptr expression moves but is never copied. Plain items still copy for join keys and column lists, so the copy constructor throws only when Other.Expression is set, and I give that case a real code. errQueryChainTooLong covers long chains of joins or set operations. Once parse depth lives in a thread-local counter that TKVRParseNesting also bumps, a long left-deep chain needs its own bound and its own message. The count in that message is a %s placeholder, so the parser formats the limit as text.

Other pieces change alongside this. TKVRTableReference moves out of the command header into KVRSQLSelect, and the command header keeps only a forward declaration. Its brace initialiser in the command tests therefore becomes member assignments. The processor gains a Query branch that builds a TKVRSQLUnion and checks the end of the command with errSelectTrailingToken. I need to confirm that that constant exists where the processor can see it. The expression-engine adapter's ParseSubselect forwards to the free ParseSubselect.

Tests should pin each number to its trigger. A blank command should raise 30155, a non-integer TOP count 30158, and CROSS followed by anything other than JOIN 30168, with NATURAL, INNER and the rest each raising their own code. A missing FROM table should raise 30180, and a second table after a comma 30181. A set-operation branch carrying INTO should raise 20272, copying an item that holds an expression 38805, and an over-long chain 38806. Copying a plain item must still succeed.